A file record keeps two fields that say much the same thing. One holds a regular file's size as the open found it. The other holds the size when the record's first line arrives. For regular files, checkKind still runs at the first line, only to copy one value into the other. Regular files should be settled when they are opened, with a single size field and one fewer moving part. Pipes, sockets, terminals and devices should behave as they do now.

Today open resets mKindChecked to false. It sets mSizeAtStart to -1 and stores mOpenedSize, which is the opened stat size for a regular file and -1 otherwise. At the record's first line, checkKind sees that mOpenedSize is not negative. It then clears mDirect, copies mOpenedSize into mSizeAtStart, marks the kind checked and returns. That round trip adds nothing, because open already knows the mode. I'll set mKindChecked from S_ISREG(opened.st_mode) and seed mSizeAtStart from st_size in the same place. Then checkKind only runs for other kinds, and the early branch and mOpenedSize can go, along with the member in the header.

mDirect is already cleared in open, so a regular file still ends with mDirect false. The checkKind comment should say it now covers only non-regular files. The mSizeAtStart comment should describe both ways it gets filled. A test should check that a regular file opened for appending reports its opened size with mDirect false. It should also check that a pipe or device still goes through checkKind's lseek at its first line.